Undo exists, but once a step is taken back the player cannot get it again. The only way back is to replay it by hand. This is annoying when someone undoes one step too many, or steps back to look at an earlier position and wants to return. I want a redo that brings back the positions undo left, newest first, with the move count that went with them. Redo should keep working until the player makes a fresh move. If undo is pressed while something is still sliding or turning, redo should bring back the finished position, at rest, not a half-finished animation.

Today push_snapshot appends a BoardSnapshot to undo_stack, copying blocks, doors, characters and terrain along with the move count. undo_last copies the newest snapshot back into the board, restores moves, zeroes each character's pending_dx, pending_dy and pending_height, drops the entry and rebuilds occupancy. The position being left is simply overwritten, so there is nothing to go forward to. A redo needs somewhere to keep that position, and the header's BoardState gains a redo_stack of BoardSnapshot for this.

The copy-in and copy-out code in push_snapshot and undo_last is exactly what redo needs in both directions. I'll pull it into two file-local helpers. store_position appends a snapshot of the board onto any stack. restore_position takes a snapshot back, restores moves and stops the characters. I keep the comment about moves there: undo also takes back the walks since the push or turn it undoes. push_snapshot becomes a call to store_position on undo_stack. undo_last first stores the current board onto redo_stack, then restores from undo_stack. I could have added redo by copying the field assignments a third and fourth time, but the helpers keep the four arrays in one place.

The subtle part is that undo can be pressed while a block or door is still moving. If I store that position as is, a later redo would bring back a board with pending movement but no animation context. So I settle the stored copy. For each mover I add the pending offsets, snap x and y with cell(... + 0.4) and height with cell(... - 0.4) when pending_height is non-zero, add pending_angle, and zero all four pending fields. Characters also get height 0, since a hop ends on the floor. This is meant to match where advance_mover puts things on arrival, and I should check that the rounding agrees with it. I settle the copy on the stack and never the live board, because the live board is about to be overwritten anyway. I also expose settle_board, which puts the whole board at rest without the sounds the animation would play. The header promises it, and it is probably useful to callers that need a settled board.

redo_last does nothing on an empty redo stack. Otherwise it calls push_snapshot so that the position being left lands on undo_stack the way a move would, restores the newest redo entry, drops it and rebuilds occupancy. As a result undo, redo and undo again walk back and forth cleanly, and moves goes down and back up by the same amount accordingly.

The redo stack has to be cleared when the player makes a genuinely new move. That can't happen inside push_snapshot, because redo_last itself calls it. The clearing therefore belongs wherever the rules accept a new step, and that code still needs a look. The input side also needs wiring: the header adds kActionRedo and a ninth binding, and the game loop has to call redo_last when that action fires. Restart and level loading probably have to clear redo_stack too.

Tests should cover these cases. An undo followed by a redo gives back identical blocks, doors, characters, terrain and moves. Undo during a slide, then redo, yields the settled position with no pending movement and characters at height 0. Redo with an empty stack changes nothing. Undo, redo, undo returns to the first undone position. A new step after an undo leaves redo with nothing to do.